The debugger-output tests keep two separate tests that drive the same traced scenario and compare its stderr with the same approved transcripts. One runs "class" and "suite" under LC_ALL=C and checks that no log is left behind. The other runs "class" under UTF-8 and SJIS locales but never checks the temp folder. Several tests also repeat the same list-filter-assert-read steps to get the single .qpxlog file. Please fold the two traced tests into one table that checks the transcript, its encoding and the absence of a log for every row, and make fetching the one log a single readable step.

Right now TracedRunsWriteTheirTranscriptAndNoLog loops over "class" and "suite" with LC_ALL set to C. It converts stderr from UTF-8 to CP932 with PxIconv, compares the result with view/approved/traced-<mode>.txt, and asserts that TMPDIR is empty. TracedLinesTakeTheTerminalsEncoding has a table of environments: an empty LC_ALL and LC_CTYPE with LANG set to ja_JP.UTF-8, where the output is expected in UTF-8, and an empty LC_ALL with LC_CTYPE set to ja_JP.SJIS, where it is expected in CP932. Both of those rows run only "class" and compare against traced-class.txt, and neither checks that no log was written. Half of the first test is the second test's table with a fixed locale.

I merge the two into one table-driven test whose rows carry a mode, an environment and the utf8 flag. The first test's two runs become the rows ("class", LC_ALL=C, CP932) and ("suite", LC_ALL=C, CP932), followed by the two locale rows. Each row gets a fresh TMPDIR from PxMakeTempDir, runs px_class_scenario with its mode, and compares either the raw stderr or the CP932-converted stderr with traced-<mode>.txt. It then asserts that TMPDIR is still empty. The UTF-8 and SJIS runs gain the no-log check, which they lacked. The SCOPED_TRACE now names both mode and encoding, so a failure can be told apart except between the two "class" CP932 rows. The existing comment about LC_ALL taking precedence over LANG, and an empty LC_ALL not doing so, still describes the table, so it stays above the merged test.

I could have added the locale rows to the first test's mode loop instead, but that would run every mode under every locale. The approved files are per mode, and the encoding behaviour does not depend on the mode, so one row per case of interest is enough. I store TMPDIR in the row's env map and read it back as env["TMPDIR"] for the emptiness check, so no extra local is needed.

The second need is the repeated pattern of calling PxFilesIn(tmp, ".qpxlog"), asserting that exactly one file came back, and reading it. That pattern appears in TracerAttachedAndDetachedInMidRunSwitchesTheDestination and ForkedChildOfATracedProgramAsksAboutItself, and in the log-file tests too. The px-mode test is worse: it takes the first directory entry without checking that it is the only one, or that it is a log at all. I want a shared helper, PxOnlyLog(dir), presumably in the common test files next to PxFilesIn and PxReadFile. It should fail the test unless exactly one .qpxlog exists and then return that file's contents. Because it returns a value, it cannot rely on a bare ASSERT inside a helper that has a return type. The helper's body needs a look to make sure a missing or extra log still stops the caller clearly, rather than just returning an empty string.

With the helper in place, each of those call sites shrinks to one expression. Once the px-mode test stops reading the directory itself, its filesystem include is probably no longer needed. For the mid-run tracer test, the suffix comparison still guards against a log shorter than expected with ASSERT_GE before calling substr.

The tests should pin down four things. Each mode writes its approved transcript. The encoding follows LC_ALL, then LC_CTYPE, then LANG, with empty values skipped. A traced run leaves no file in TMPDIR, whatever the locale. Wherever a log is expected, there is exactly one.